Loading FX rate history for a chart is slower than it should be. A year of daily rates per currency means hundreds of stored days, and turning each stored day string back into a date costs more than the database query that returns the rows. The same cost appears when working out which day ranges are still missing. Reading the stored days should be cheap, with the same results as today. Only well-formed days should be accepted, and rows that fail to read should still be skipped.

Right now `FXRateHistoryDatabase::series` and `missingRanges` turn every day column into a date with `QDate::fromString(..., Qt::ISODate)`. Those columns are always written by `dayText`, which uses `toString(Qt::ISODate)`, so they are exactly ten characters in the form yyyy-MM-dd. The general ISO parser handles far more than that and is the expensive step when a chart loads hundreds of rows. Both callers already check `isValid()` and skip bad rows, so any replacement has to give an invalid QDate for anything it does not accept.

I am writing a small `dayOf(const QVariant&)` that accepts only the shape `dayText` produces. The length must be 10 and there must be dashes at positions 4 and 7. It then reads the three digit groups by hand and returns `QDate(y, m, d)`. A non-digit anywhere gives an invalid date straight away. A month of 13 or a February 30 is left to QDate's constructor, which makes an invalid date, so validity matches the old parser for these strings. I am not adding a cache or changing how the day is stored. Keeping the text format leaves the stored data and the SQL untouched, and the parser stays local to the file next to `dayText`. Other stored days would probably need the same treatment, but these two loops are the hot ones.

Tests should round-trip a spread of dates through `dayText` and `dayOf`. They should also reject wrong lengths, misplaced dashes, non-digit characters and out-of-range months or days, and confirm that `series` and `missingRanges` still skip rows they cannot read.